Provider lineup strings ("station,num[&num];" repeated) are read in two places. Sage's tuning model reads them one way; the lineup view reads them another way. Each reader has its own splitting code, kept in a different file. The rules differ on purpose, but nothing shows the two side by side, so a fix to one can easily miss the other. I want one shared definition of how a lineup string is split, with each reading named, and both readers built on it. Both readers must return exactly what they return today.

Today ReadSageLineup splits the text itself. It cuts at ";" and then cuts each piece at its first ",". It skips a piece when the comma is missing, first or last. It also skips a piece whose station SageInteger rejects. SageInteger accepts an optional sign and decimal digits, stops once the value passes int32 max plus one, and checks the range after applying the sign. The numbers are split at "&" with trailing empties dropped. A later entry for a station replaces the earlier one in the earlier one's position. The view's ForEachLineupEntry works differently. It walks with Pos and CopyView, takes the value from the first "," to the first ";", and stops at an entry that has no ";". It does no integer check and skips nothing.

I can't simply point ReadSageLineup at the view's walker, because the results would change. So the shared walker needs a grammar argument, with a Sage reading and a view reading. The callback receives an entry record: the Sage reading fills in a parsed number, and the view reading gives the station text. SageInteger goes into the shared grammar code with the rest of the splitting, which leaves `<limits>` unused here. Any remaining callers of SageInteger still need checking. The header comments should point at the shared grammar. The "empty pieces skipped" wording can go, because an empty piece has no comma and is skipped anyway.

Tests should keep ReadSageLineup's current output. Cases to cover: empty text, a trailing ";", a bare "-" or "+", "-2147483648", one past int32 max, pieces with the comma first or last, and a repeated station keeping its first position. The view's quirks also need cases, such as an entry with no ";" ending the walk and an empty value.